A run can lose the user's pictures. When one pair's output name matches an image that belongs to the same run, the run writes over that image. In the same way, two pairs can produce the same file and overwrite each other. Multi-frame output makes this easy to hit: a two-frame picture saved as PNG becomes name-0 and name-1. There is a second problem. If the output folder is replaced by a link to the image folder while the run is going, later results land among the originals.

A run should never overwrite an image it is processing, and no pair should overwrite another pair's output. Every output should go to the output folder that was chosen when the run started. A step that fails should leave no hidden or half-made files behind, and an earlier result should stay as it was.

I am not certain how output names are checked today. Probably the run builds each pair's file names and writes to them by path, with no check against the run's own image list or against names other pairs have already planned. The collision in the first case comes from multi-frame output. With prefix th_ and format png, x.gif expands to th_x-0.png and th_x-1.png, and th_x-0.png is itself an input image. The folder case probably happens because the output path is resolved again by name for every write. If the folder is renamed and a link is put in its place, later writes follow the link into the image folder.

I want each pair to know every file it will write before it writes anything, including every per-frame file. Its targets can then be compared with the run's images and with what other pairs have claimed. Writing the output and then restoring the original afterwards would not work: a failure in between would leave the user's image damaged. For the folder, the run should keep hold of the directory it opened at the start and write relative to that, not rebuild a path string each time. The failure tests in the operation-level file also require that error messages never mention temporary or descriptor-style names. So the message must name only the step that failed, and any staging files must be cleaned up.

There are edge cases to cover. A same-name, same-format result counts as one file, not a clash with itself. JPG writes one file per frame, so web_x-0.JPG and web_x-1.JPG must both be accounted for. A planned name may already exist as a folder, which has to stop the final move without leaving debris. The prompter is still asked about x.gif with th_ png, and the user answers Yes. Even so, the frame file's bytes must be unchanged afterwards.

In this file I add two Run tests. The first runs four images under two operations. It checks that th_x-0.png keeps its exact bytes and pins the complete sorted listing of the folder, hidden entries and subfolders included. That way a stray temporary file or an extra frame shows up as a failure. The second swaps the output folder for a link when the view shows "image b.png". It then expects the image folder to hold only a.png, b.png, moved and out, and both w_ results to be inside moved. The other fixture's files() helper needs to list hidden entries and folders too, so its checks see the same things.